Every benchmark that drives quarvel-sim carries its own hand-rolled copy of the code that forks the simulator, reads its stdout for the port lines, and kills it at the end. The copies have already drifted. Some stop at the first "socket" line and some wait for several ports. Some parse with strrchr/atoi and some with sscanf. One keeps the pipe open afterwards and the others close it. The memory benchmark should start its simulator the same way the other benchmarks do, so that a fix to simulator start-up lands in one place.

The memory benchmark has a local Simulator struct. Its Start() opens a pipe and forks. The child points stdout at the pipe and execs QUARVEL_SIM_PATH with an infiniivision-x instrument, socket port 0, and the portmapper and hislip turned off. The parent reads lines until one begins with "socket " and takes the port after the last colon. It then closes the stream. The destructor sends SIGTERM and waits. main fails with "quarvel-sim did not start" when Start() returns false, and otherwise passes sim.port to CaptureLargeChannel.

The benchmarks that use the simulator now share a helper, quarvel::bench::BenchSim, in bench/bench_sim.h. Its constructor takes the simulator arguments and the names of the ports to wait for, and Port(name) returns a port. I could keep the struct here and only tidy it, but the point is to stop the copies drifting. The other copies already differ on whether the pipe stays open after parsing; the throughput benchmark keeps it open because the simulator keeps writing. Keeping a private version in this file would leave one copy behind. So I include the header and build a const BenchSim with the same argument list as before and {"socket"} as the only awaited port.

A start failure used to show up as Start() returning false, which happened exactly when the parsed port was 0. I now treat Port("socket") == 0 as the failure and keep the same message and exit code 1. I think the helper reports 0 for a port it never saw, but I still need to check that in bench_sim.h before I rely on it. I call Port("socket") again at the capture instead of caching it. That is a cheap lookup. The includes that only the removed code used, such as <csignal>, <sys/wait.h> and <cstring>, may now be unused, but StatusKilobytes may still need some of them, so I'll check before removing any.

To test it, I want the benchmark to start the simulator, capture the large channel over the port the helper reports, and print VmHWM before and after, as it does today. A simulator binary that fails to start should still make it exit with status 1 and the same message.